Some tests in the control's suite are hard to read or to trust. When a row of a table-driven test fails, gtest shows the row as a raw byte dump instead of its name. The save-then-load round-trip test probably hits a question box that nothing answers. The test for the control's own face claims it stays a 480-twip square whatever size it is given, but it never puts the control in the designer and tries only one size. Failures should name their row, the round trip should run on its own, and the square test should check the designer case across several sizes.

The table-driven tests here use plain row structs, each of which starts with a `name`: `ScreenCase`, `BadValue`, `ConfirmedSetter` and `Notified`. I expect the instantiations to build test names from that field, since the sibling suites do it with a lambda. That only names the test, though. When an assertion fails, gtest also prints the parameter value, and for a struct it has no printer for, it falls back to a byte dump. For rows holding a `QVariant` or `std::function`, like `BadValue`, `Notified` and `ConfirmedSetter`, that dump tells you nothing.

The simplest fix is a `PrintTo` for each struct, written as a friend inside the struct so argument-dependent lookup finds it. It prints just `row.name`. I could write a full printer that shows every field, but the name already points to the table row, which holds all the detail. A one-line printer also stays correct when fields are added. I'll use the same form in the engine, form and save-restore suites so every table prints the same way.

`whatOneControlSavesAnotherLoadsUnchanged` calls `InitProperties` and then `setResolution(Res_Custom)` before saving. Other tests in the file use a `MessageBoxRecorder`, and I suspect one of these setters, probably the resolution change, asks for confirmation through a `QMessageBox`. Without a recorder in scope, that box would either block or be answered by whatever default is in place. Creating a recorder that answers `QMessageBox::Yes` right after `InitProperties` makes the test independent of that. I should check which call actually asks, and whether any other test leaves a recorder active that this one relied on by accident.

The `OwnFace` test currently calls `CaptureDesignSize`, checks the size, resizes to 100 x 50 once, and checks again. It never says the control is in the designer. The square face is a design-time behaviour, so the test should set it up the way a fresh placement happens: `setUserMode(false)` then `InitProperties`. Its name should say "in the designer" rather than "whatever size it is given".

To back the "any size" part, I'll resize through a short set of sizes. One is wider than tall (100 x 50), one is taller than wide (10 x 90), and one is off by a single pixel in height (side x side+1). The off-by-one case catches a check that only reacts to large changes. Each check names the size that failed, via `::testing::PrintToString`, so one run shows every failing size. The parameter is still twips per pixel, so the expected side stays `480 / twipsPerPixel`. The screen override is still cleared at the end.